The connection wrapper that counts bytes read and written forwards plain reads and writes but not scatter reads or gather writes. The shadowsocks writer now moves several chunks per read and write on busy streams, so these vectored calls need to pass through and be counted correctly.

Today the counting wrapper overrides read and write. Each forwards to the inner conn_ and adds a successful byte count to readCount_ or writeCount_. The bulk WriteTo hands the inner connection to net::copyStream and counts the total once the copy ends. Vectored calls have no override, so they probably fall to a base-class default that does not reach the inner connection's own readv and writev. That default may split the buffers into single calls or skip the wrapper in other ways. The stream writer's busy ReadFrom, which aims to fill several chunk slots in one read and send them in one write, would lose that batching behind this wrapper.

The fix is to add readv and writev overrides that forward the span of spans unchanged to conn_. On success they add *n to the matching counter, just as read and write do. On error they return the result untouched and count nothing. I keep the per-call counting in the same style as read and write rather than sending vectored calls through read and write, because that would break the scatter and gather behaviour TcpConn now offers. A test should check that a writev across several parts, including empty ones, adds exactly the bytes written. It should do the same for readv.